The command parser splits its text with the Windows shell's argument splitter, which drags in windows.h and shellapi.h. Parsing should run on the project's own shared command-line splitting, so the same quoting rules apply wherever command lines are built or read. Parsing results must stay the same.

Right now CCommandParser::Parse hands the text to CommandLineToArgvW. It returns false if that call gives back no array, then walks the elements, splits each at the first '=' into a trimmed key and a trimmed value, and frees the array with LocalFree. That ties the parser to shellapi and to manual freeing. The wpapp options already quote their arguments by hand in a private QuoteArgument helper. Moving that quoting, together with a matching splitter, into a shared app/base/CommandLineText header gives joining and splitting one home. I'll loop over SplitCommandLine(text) and drop the Windows includes, the LocalFree call and the early return on a null array, since the splitter returns a vector.

Edge cases: backslashes before quotes, trailing backslashes inside quotes, empty input, and an element with no '=' or several of them (the split stays at the first). Any quirks of CommandLineToArgvW that the parser leaned on, such as how the first element is handled, still need a look so results stay the same. A test should take text quoted by QuoteCommandLineElement and confirm that SplitCommandLine and Parse hand back the original switches and values.